The main window's print command and its programmer transfer actions do nothing. The "print report" menu item and the read/write-to-programmer commands and buttons are empty handlers, so a user who clicks them gets no printout, no transfer and no error message. These commands should work. Transfers should open the serial port chosen by the port mapping in config.ini, and fall back to a default device when that file is unusable. They should show a progress window, block the buttons while running, report problems in message boxes and refresh the window afterwards. Printing should produce the report.

Right now TForm1 stubs out N8Click, N12Click, N13Click, Button301Click and Button302Click with empty bodies. A comment in the source says the report and the transfers are wired in by their own subsystems, but nothing connects them. The window already has the programmer choice, blok_btn/razblok_btn, the status timer that polls USB, print_wind_blok, and the config object read at start-up. What is missing is something that owns the serial port and transfer session and speaks to the window, plus a print command object.

I'll add a Window_transfer_view that takes the TForm1 by reference and keep it in a unique_ptr, since it is not a QObject child. The print command is a QObject parented to the window, so a raw pointer is enough. I only forward-declare both in the header. That is also why I need `<memory>`, and why the destructor is already defined out of line with Window_transfer_view complete. The transfer view holds the progress form TForm10, so Form10() forwards to it and cannot be inline in the header. The port lambda needs the "[Порты]" mapping, so I expose config_ini(), which returns null when config_ is empty. Port selection then falls back to port_device with nullopt. Routing the port callbacks back into the window, instead of duplicating state in the view, keeps programmer choice and status updates in one place. choose_programmer should call the window's own chooser only when the choice is the window's programmer, and otherwise go to Form2.

The empty stubs have to come out of this file, and their real bodies probably live with the new subsystems; I still need to check where. Tests should check that config_ini() is null without a usable config, that the port number maps through the ini when one is present, and that Form10() is non-null after construction. They should also check that a transfer blocks and then unblocks the buttons and ends by calling print_wind_blok.